Two problems need fixing. The show's picture file names and module file name are kept privately in the asset loader, while the data generator and its tests keep their own copy of the names and use literal counts of seven. If one list changes, the generated data set and the show stop agreeing on file names. Second, loading the module, choosing the sound device and resetting effect state cannot run without a GL context, because it is bundled with texture setup. Both sides should share one list of names, and the non-GL part of startup should be callable on its own.

Right now load_assets generates the textures and loads each picture for entries below kSpriteTexture. It builds the sprite and draws the unit tiles. Then it reads zurivovariv.mod from show_data_dir. When the file cannot be opened it prints the strerror text and returns 0. Otherwise it calls asset_sound_choice, which defaults to snd_choose_device, then pt_load on module_buffer, then clears the blob field and the twist angles, and returns 1. kPictureFiles and kModuleFile live in the anonymous namespace here, so the generator cannot use them. It probably carries its own kPictureNames and kModuleName.

I'll move the names into the assets header next to an enum of texture entries, running from kFunkka through kMiehet, then kSpriteTexture and kTextureCount. I'll add kPictureCount, equal to kSpriteTexture. The picture loop will run over kPictureCount instead of kSpriteTexture. The values are the same, but the intent is clearer. The module half of load_assets becomes load_show_module. It keeps the same 0/1 contract, and load_assets returns its result. Leaving it inline would keep GL setup tied to the audio path. The module_file, player and sound includes and the asset_sound_choice pointer go with that code. load_show_module probably lives in its own source file, so I need to check that it still defines asset_sound_choice and includes errno and cstring. The order stays the same: the device is chosen before pt_load, because parsing defines samples and the voice count on it.

The generator, the picture header and the tests should switch to kPictureFiles, kModuleFile and the enum names. The datagen name tables may then be unused. A test should check that the generated files match the names the loader asks for. It should also check that load_show_module works without a context and returns 0 when the module file is missing.